Writing the recovery manifest costs more than it should on large recoveries, and it gets some files wrong. When the writer has just created a file new and written it whole, the manifest still checks that file on disk. If the file has since grown or gone, the manifest reads it back or drops it. It should list the digest and size the write recorded, because that is what the recovery produced.

Timestamp formatting and building the CSV and JSON text should also stay cheap per row, since a manifest can list very many files.

Today `RowOf` calls `std::filesystem::file_size` on every target. It trusts the noted `WrittenDigest` only when the size still matches, and otherwise calls `ReadBack`. If the file is missing, the stat fails and the row gets no written fields. `IsoTime` formats each of the three timestamps with `snprintf` into a 32-byte buffer. `CsvText` appends into a string that is never reserved. `JsonText` copies the writer's text with `json.Text()` and then concatenates a newline, which copies it again.

The first problem is about the meaning of a digest. A digest noted by path is only a hint, so checking the size is right for it. But `WriteBehind::WriteNew` hashes exactly the bytes it wrote into a file it created. That digest describes what the recovery produced, whatever happens to the file later. So I mark such digests with an `exact` flag on `WrittenDigest`, set to true in `WriteNew`. In `RowOf`, an exact digest is taken as it is, with no stat and no read-back. Every other digest goes through the existing path unchanged. I could keep the size check even for exact digests, but that would throw away a correct digest and still pay for a stat per file.

`IsoTime` is called for every timestamp column of every row. For years up to 9999 I fill a fixed template "0000-00-00T00:00:00Z" by writing digits into known positions. This avoids format parsing. Years above 9999 cannot fit four digits, so they keep the `snprintf` path, printed whole, with a 48-byte buffer. A 32-byte buffer could truncate if the fields held large values, and compilers warn about that. The manual path casts to unsigned and writes fixed widths. It is probably fine only because `SystemTime` fields fall in calendar ranges, and the type of `year` is worth a look. A file time of 0 still gives an empty string.

For the text, I reserve an estimate of `kRowBytesGuess` (320) bytes per row, plus one for the header. JSON gets twice that because keys repeat in every row. This needs a `Reserve` on `JsonWriter`, plus a `TakeText` that moves the buffer out so the newline can be appended in place. Those methods probably have to be added to the JSON writer, so that class needs a look. The guess only affects allocation, never output.

The test should pin down the new meaning of exact digests. One file written with a digest of size 3, then grown on disk to six bytes, must still list size 3 and the hash of "abc". Another exact digest for a file that does not exist must still be listed with its size and hash. The existing test, where a non-exact digest of another size is read back and a missing file gets empty fields, should keep passing.